When a run of the rules fails while typing, the preview says only what went wrong, e.g. "The rules stop here: List index out of bounds (-1)". It should also name the rule file and line of the failing rule, as the command line does, so the rule can be found.

Today the preview label shows "The rules stop here: " followed by the bare failure text. The command line already puts the rule file's name and the failing rule's line before the message. So the preview probably catches the failure and keeps only its text, while the command line adds the location when it reports it. I want the preview to add the location the same way, reusing the command line's formatting rather than building a second one, so the two cannot drift apart. Where that formatting lives still needs a look.

In the test, the bench writes the rules to a file whose folder changes from run to run. So I will not compare the whole label. I check that it starts with "The rules stop here: " and ends with "rules.tvx:9: List index out of bounds (-1)", and I print the actual text when the check fails. Line 9 should be where the single Exit_Subsection rule in Global sits in the generated rule text. The sample must still show as it is, and no message box may appear while typing.